The print-layout combos in the collection-account screens and the boleto configuration dialog show raw internal identifiers such as "lCarne" and "lTermica80mm". Users should see readable Portuguese names like "Carnê" or "Térmica 80 mm". The account must still store the internal layout name, and CobreBemX layouts stay as given.

Right now the collection-account form's CarregarLayoutsImpressao fills cbLayoutImpressao with each layout as both text and data. TfrmConfiguracoesBoleto::SetLayoutsBoleto adds TirarAcentos(l) as the text only. It then finds the current layout with findText and saves currentText, so the visible text and the stored value are the same string. The display problem comes from that coupling. I'll add a lookup in the accounts rules module, next to LayoutsImpressaoInternos, that maps the eleven internal names to screen names. Any unknown layout, meaning a CobreBemX one, comes back unchanged. Keeping the names in one table avoids each form carrying its own copy.

Both combos then have to split display from storage. The text is the readable name and the item data is the value to store. In the dialog the data must stay TirarAcentos(l), since that is what was stored before. When the lookup returns the input unchanged, the text stays that unaccented form, as it was. SetcdsContaCobranca should switch to findData and Atualizar to currentData. A test should cover three things. First, a stored "lCarne" selects "Carnê". Second, no item text is an internal name. Third, picking "Térmica 80 mm" writes "lTermica80mm" back.